When printing fails, the user is not told. If the print job cannot start, if the drawing cannot begin, or if the printer system refuses the finished job, the program simply goes quiet, as if the page had been printed. A failed save already shows an error box, and printing should behave the same way. On any of these failures the user should get a box titled "Fehler !" with the text "Es wurde nicht gedruckt (Drucker nicht bereit ?)". A cancelled print dialog and a job that goes through should still show nothing.

Today the print path treats every ending alike. The test for the dialog, the job and the drawing giving up asserts that the dialogs' boxes stay empty in every case, with the message "printing reports nothing". The test that a printer which cannot start leaves no file also expects no box. The job interface returns nothing from endPageAndJob, so even if the code wanted to, it cannot learn that the printer system turned down a finished page. A failed job and a printed job therefore look identical to the user, and that is the problem.

The cause has two parts. First, the print routine quietly gives up when start or beginDrawing fails instead of reporting it. Second, the final step gives no success value at all. I want endPageAndJob to return a bool, so that refusal by the printer system becomes one more failure path next to the existing two. The other way would be a separate status query after the job, but a return value keeps the outcome tied to the call that produced it and matches how start already reports. The message and its title belong with the other user-facing strings as a pair of constants, next to the existing title-and-text pairs. The print routine then shows that pair in a box on any of the three failures. Cancellation is not a failure: the dialog returning no job should stay silent.

Edge cases: when start fails, the steps stop after "start Korvalin" and nothing else is called, yet a box is still expected. When the drawing cannot start, endPageAndJob still runs and the help-page button must still reflect what was printed ("3/3" in one case). So the box must not cut that bookkeeping short. A refused job with no strip yet runs the full empty-page sequence and then reports the failure. The box should appear exactly once per failed attempt, not once per failing step, for example not twice when drawing fails and then the job is refused.

Other code has to change too. Every real PrintJob implementation needs the new endPageAndJob signature and must return whether the platform accepted the job. That probably means checking the return of whatever ends the document and page there, which still needs a look. The test double's PrintLog gets a jobSucceeds switch, on by default, so existing tests keep their meaning.

The table test gains a jobSucceeds column and a failureBox expectation, plus a "printer system refuses the job" row. Boxes are cleared per case so one row cannot leak into the next. For failing rows it asserts exactly one box, with the exact title and text. For the cancelled and no-strip rows it still asserts no boxes. The file-output test now expects one error box when the printer cannot start, while still leaving the directory empty.